Today the card operations (send, fetch, delete, rename, reorder) identify a card file by a string "list line". Some of those strings are ordinary card names and some are specially built lines that mean "the file with this FileId". Because one plain string carries both meanings, callers can easily mix them up. A file whose name is empty, unreadable or shared with another file can only be reached through the odd FileId line. Card files should be referred to in a way that says explicitly which kind of reference it is. Behaviour, including deleting by FileId, must stay the same.

The fetch and delete pass declarations in this header take std::vector<std::string> of list lines. RunFetchPass and RunDeletePass take lines, and SendItem::replaces is a list line. FindCardFile treats a line that starts with a NUL as a FileId line and anything else as a card name. That encoding is invisible at the call sites. MoveCardRecord and the delete test build FileIdLine strings by hand, and nothing stops a caller from passing a display string where a FileId line was meant.

I mean to switch these signatures to take the CardFileRef value that the card-list header is introducing. It can name a file by its card name, by its FileId, or by its directory place, and it offers name() for messages. SendItem::replaces becomes a CardFileRef, RunFetchPass and RunDeletePass take vectors of refs, and the header comments stop talking about lines. Keeping strings with a helper that builds the FileId line would leave the ambiguity in place, so I am not taking that route. The GUI still holds names and can convert them by constructing the vector from its range, which I take to mean CardFileRef can be built from a string. The CardSession forwarders, FetchOne, Rename and Order all move to the new type at the same time.

The delete pass has one subtle case. A release closes up the FileIds above it, so a ref by FileId could name a different file after an earlier release. That is why every ref has to be found before the first release, and the comment should say so. The existing test should keep pinning this down, now using CardFileRef::OfFileId. Deleting FileIds 1, 2 and 2 should release two files, and the third report should be kOpNotOnCard, because the same file is released only once.